The CodeWindow tests are hard to extend. Their shared setup always opens the same class module, so the test for edits the code page cannot hold builds its own session. It also keeps a private "type like any keyboard" helper and counts lines from zero while the other tests count from one. Every test that opens a module in a code window and types into it should use the same setup, with any file name and contents, and the same one-based line numbers. A new test should need only the module it is about, not its own plumbing.

Today the fixture `OpenClass` derives from `Session`, grabs `env.codeWindow()`, opens "CAccount.cls" with the fixed `kClass` text and sets the window visible unless asked not to. It gives one-based `caretLine`/`caretTo`, a `typeAtEndOf` that presses End and then calls `QTest::keyClicks`, and a `file()` that reads "CAccount.cls" back from the temp dir. The code-page test cannot use any of this because its module is a .bas with Windows-1251 bytes. So it builds a plain `Session`, calls `env.show()`, takes `env.codeView()`, and writes a lambda that finds a block by zero-based number, moves to `EndOfBlock` and calls a free `typeText`. That helper sends each character as `Qt::Key_unknown` with the character as text, which is how a Chinese or Cyrillic keyboard reaches the widget. `keyClicks` would try to map characters to key codes.

I want one fixture for all of these. I'll rename it to `OpenModule` and give it an optional file name and byte string, defaulting to "CAccount.cls" and `kClass` so every existing test keeps its one-word construction. The name is stored so `file()` reads whatever was opened. I considered keeping `OpenClass` and adding a second fixture for arbitrary modules, but the two would differ only in their arguments. I also considered leaving the lambda in place and just sharing `typeText`, but then the code-page test would still count lines differently from its neighbours.

The typing itself moves into `typeAtEndOf`. Sending every character as `Key_unknown` plus text also works for the plain ASCII the other tests type, such as " ' one two". The editor inserts the event's text either way, so one path for all tests costs nothing and removes the free function. Backspace, End, Enter and the other real keys still go through `keyClick`. The undo-grouping test depends on typed characters on one line merging into one step. That should hold whatever key code the events carry, but I'll check it once the switch is made.

The code-page test then becomes `OpenModule open(true, "modText.bas", module)`. Its lines shift to one-based: the Chinese goes on line 2 and the "x" on line 1. The status bar check becomes "Line %1" with `line` itself rather than `line + 1`, and the Cyrillic comment goes on line 2. Two differences need care. First, the old lambda moved the cursor to the end of the block directly, while the fixture presses End. On a shown window with these short lines those should reach the same place, but a wrapped line would not. Second, `setVisible(true)` replaces `show()`, and `code->editor()` replaces `codeView()`. I expect both to reach the same widget, but I want to confirm it. The save check can then use `open.file()`.

The first test opens the window hidden. Its assertions that the shown text starts with "Option Explicit" and hides the Attribute lines don't fit a test about the procedure list. I'll drop them and rename the test to what it checks. Before dropping them I need to confirm that hidden attributes are still covered elsewhere, probably by the edit-and-undo test that types on the line carrying the hidden attribute.

The tests must still pin down that a character the code page cannot encode leaves the environment unmodified. The status bar must name the right one-based line, and the text must vanish from the editor after events are processed. Cyrillic typed on another line must save as its 1251 bytes, byte for byte. The existing class-module tests must keep passing unchanged through the renamed fixture.